Every query or DML statement is sent to PostgreSQL as plain text with parameters, so the server parses and analyses it again on each run, even when the same statement runs thousands of times in a loop. Repeated statements should reuse the server's parsed form. Statements that run only once must not pay an extra round trip, and nothing may be left behind on the server when a statement or connection goes away.

Today the connection class offers only run() and runRaw(), and run() goes through PQexecParams, so every execution repeats parsing and planning on the server. I want the connection header to expose server-side prepared statements: a name generator, prepare with explicit parameter types (0 lets the server infer), runPrepared with text values like run(), and deallocate. The statement class decides when to prepare, namely on the second run, so one-off DDL and dynamic texts avoid the extra round trip. The connection only provides the mechanics.

The awkward part is lifetime. The server forgets prepared statements when the session ends, so I keep a session_ counter that moves on both open and close. A statement records the number it was prepared under, and deallocate for a stale session does nothing. A DEALLOCATE that fails inside a transaction would abort the caller's work, so while the transaction is not idle I queue the names in unusedStatements_ and free them later, once the connection is idle. deallocate must be noexcept because destructors call it. Tests should check that a closed and reopened connection gets no stale DEALLOCATE, that a statement dropped mid-transaction leaves the transaction usable, and that queued names are eventually freed.